The decoded instruction record is bigger than what a run actually reads. Every proven form of a piece of code gets its own copy of the full instruction list, and each record carries data that is used once or rarely. Examples are a try frame's four block offsets and a separate pre-link jump position. This costs memory for every proven form and pushes the fields the general loop reads past the first cache line. Please slim the record so that only what the loops read stays in it. Try/except/finally handling, jump linking and tick counting must behave exactly as they do now.

Right now each TPSDecodedInstr carries its own copy of `Offsets[4]` for opPushExceptionHandler. It also carries a `TargetPos` that DecodeInstr's `jump_from` fills in. LinkTargets later turns that into `Target`, but only when `Target` is still kNoInstr. The record is `alignas(64)`, and the CopyOf constructor copies `instrs_` wholesale for each proven form. So those sixteen offset bytes and the extra position word are paid for in every form, although only the decoder, the frame push, the stack proof and the linker ever read them. The instruction also needs room for new per-form fields (Reach, Signs, Relation, Chain), and TPSSlotRef is shrinking to a single word. Taking the cold data out is what lets the general loop's fields sit in the first 64 bytes.

For the offsets, I'll keep one table of four-entry lists per decoded code. Decoding a frame push appends the list and stores its index in the instruction's `Number`. Readers go through an accessor that takes the instruction. I still need to confirm that nothing else reads `Number` for opPushExceptionHandler. The list is appended only after every offset has been validated, so a push that fails partway through decoding leaves no entry behind. The CopyOf constructor has to copy the table along with `instrs_` and `starts_`, because a proven form's instructions keep the same indices. The general constructor should shrink it to fit, as it already does for `instrs_`. Outside this file, PushExceptionFrame and StackProof::Transfer (both the push and the matching pop case) have to read the offsets through the accessor.

For jumps, I'll drop `TargetPos` and let `Target` hold the raw position until linking replaces it with an instruction index. `JumpTicks` is then computed from `Target <= pos`. This only works if LinkTargets(first) sees each instruction exactly once, right after it is decoded. So the test can no longer be "Target is kNoInstr"; it becomes "every instruction from first on is new". I need to check that no caller runs LinkTargets again over a range that is already linked, because an index would then be read as a position. The out-of-range branch (`target_pos >= length_` going to OutOfRangeAt) stays the same.

One trap is in LinkTargets itself. For a frame push it calls DecodeRun on each block offset, and that can append to the offsets table as well as to `instrs_`. The old code copied the offsets into a local array for exactly this reason. The new code has to take the list by value, not by reference, or a reallocation will leave it reading freed memory.

Tests should cover nested try/finally/except blocks whose block starts are reached only through the frame push. They should also cover a try frame inside a proven form after the copy, backward jumps that still count for the tick hook, a jump past the end of the code that reports "Out Of Range", and a frame push with an invalid offset that fails without leaving a stale table entry. A static check on the record's size or layout would keep the first-64-bytes goal from slipping back.